The lexer now hands out tokens as string_views into its own copy of the line, and the parser passes those views on. The name registry still takes names as const std::string&. Every registration, lookup or error report made from a token first builds a temporary std::string, only for the registry to hash it or copy it again. Some callers already write std::string(name.text) just to get a report string. The registry should take names as views wherever it only reads them or copies them once, so tokens can be passed straight through without conversions at call sites.

The registry functions, AddFunctionToFuncList, AddConstToConstList, AddVarToScopeList, AddFieldToClassList, AddMethodToClassList, AddConstToClassList, AddClass, RegisterObject, FindProgramName, IsDefined, RejectReservedWord and the internal AddMember, all take const std::string&. Nearly all of them do no more than build a HashedName from the name, reject reserved words, and pass it on. The only places a name is kept are members.push_back(name) in AddMember and the assignments into CVariableObject and CClassBranch. The lexer and parser now work in string_views, so each of these calls makes a std::string that is thrown away. That is the wasted allocation the task is about.

My plan is to change every one of these parameters to std::string_view. HashedName already accepts the name that callers pass here, since RejectReservedWord(const std::string&) builds one and DieReservedWord already takes a view. So the bodies need no change apart from the storing sites. In AddMember, push_back(name) becomes emplace_back(name), because a std::string can be built from a view explicitly but not implicitly. Assigning a view to a std::string, as in NewClassName, AddClassName and AddObjectVar, already works through operator=. One choice I considered was adding string_view overloads next to the std::string ones. I reject it: two overloads taking a string literal would be ambiguous, and the old ones would only keep the extra copy alive. Changing the parameter type in place is simpler. It also leaves exactly two forms of each lookup, a view and a HashedName.

The error paths matter here. ReportedText is called on the name in AddMember, AddFunctionToFuncList, RegisterVariable and DieReservedWord. Where the name was a HashedName's text or a view, it was wrapped in std::string(...) at the call. I will drop those wrappers. ReportedText probably takes a std::string_view already, or can be made to. I need to check its declaration before I rely on that. The concatenations that use its result still start from a string literal plus a std::string, so they keep working.

Lifetime is the edge case to watch. A view must not outlive the text behind it. Every function here either copies the name into owned storage or uses it only during the call, so no view is stored. RegisterObject is handed object.objectVar and object.className from a CVariableObject. AddObjectLeaf already copies the names before the list grows, as its comment notes, and that still matters now that the arguments are views into a list that may reallocate. I will keep that ordering. The CClassBranch leaf helpers AddFieldLeaf, AddMethodLeaf and AddConstLeaf still take std::string. They can stay as they are for now.

The header declarations have to change in step. That covers CVariableBranch::AddVarLeaf and Contains, CVariableObjectBranch::AddObjectLeaf, and the free functions, with <string_view> added to the includes. I also need to check the callers that pass something other than a std::string. A const char* literal converts to a view without trouble. Any caller that relied on a temporary std::string for some other reason will show up when the code compiles.

Tests should pin down that behaviour does not change. Registering the same field twice still dies with "Definition '...' already exists". A reserved PHP word still gives "This is a reserved PHP identifier '...', use another identifier". A function named like an open variable still gives "Identifier '...' is already defined." Names passed as views into a token buffer that is later overwritten should stay intact in the class member lists and object scopes. That check confirms that the stored copies are owned and not views.